Every save goes through the output dialog, and each time that dialog opens, resident memory grows a little more. Across hundreds of saves this adds up to roughly 10 MB held for nothing. Repeated saves should leave memory flat once it has settled, as modes, help and resets already do. The dialog's buttons should also stand on the same white as its label, not on the desktop's grey. A regression test should catch either problem coming back.

Today the frmOutput constructor copies its own palette, sets Window to white and WindowText to black, and applies that to the dialog. The buttons are plain QPushButtons, so they keep the desktop's Button colour and show grey, while the label shows white. Each dialog builds its palette from scratch, which gives it a new cache key. The style caches every button image it draws under its palette's key, so each new dialog adds a fresh set of images to the pixmap cache until the cache is full. That is where the memory goes.

The fix is one palette shared by every output dialog, built once from the application palette and rebuilt only when the desktop's cacheKey changes. It sets Window, Button and Base to white and the text roles to black. Calling setPalette with it is not enough: a widget resolves its palette against its parent's and ends up with a new key in each dialog. So the buttons have to paint with the shared palette themselves, through a small QPushButton subclass whose paintEvent uses initStyleOption, replaces the option's palette, and draws CE_PushButton. Everything else the button does stays QPushButton's.

The stress suite gets a test that saves through the dialog with the F key. It takes a baseline after 50 saves, runs 500 more (TOVIMAR_SAVES can change the count), expects no messages, and checks that memory stays flat. The helper that answers the dialog should wait until the dialog is exposed before it presses the key, so the buttons are really painted and the cache is exercised. The dialog's own tests should check that the button faces are near white beside the caption. That check should look at a button without focus, because the focused one carries the style's default-button mark.